When a paragraph contains characters the chosen font file has no glyph for, the composer gives no sign of it. Those characters are silently neither counted nor recorded, so the sign shows something different from what was typed. The composer should flag such characters in the text, list them, and show a dot preview of the paragraph.

Today ContarColumnas takes a font path and builds a MedidaFuente itself. It then walks the text, skips effect codes and counts columns. A character whose glyph width is zero contributes nothing, with no warning. The composer now needs to mark missing characters while the user types and redraw a preview. Rereading the font file on every keystroke would be wasteful. So I split ContarColumnas: the path overload reads the font once and delegates to a new overload that takes an already-read MedidaFuente. The window can then keep one instance and reuse it.

I add sinDiseno to say whether a single character lacks a glyph. Space, carriage return and line feed are excluded, since they are handled separately and are not drawn. The highlighter can call it per character. caracteresSinDiseno skips three-character effect codes the same way the counter does and collects each missing character once, in order of first appearance. Tests should check that effect codes are ignored, that repeated characters appear once in first-seen order, and that space and line breaks are never reported.